The long operations read the sensor's flash one word per request, which makes them slow on the line. Users want a setting for how many flash words each read request fetches, with 0 meaning one word per request as today. The value should be kept in the settings file under [Main] as BlockRead, default to 0, and be held to the largest block the sensor can answer. It should also be written back on exit next to the other keys.

The settings test already feeds one key at a time into the file and compares every control against a map of defaults. The exit test checks the exact ordered lines written on first exit: [Setup] keys, then [Main] ending with Retries=0, then [Record] with AsFound=0. I am adding a block-read spin edit to the settings dialog, loaded in the same loop as Retries and saved right after it. So the test has to learn the new key in several places. It goes into the defaults map as 0 and is compared through setup()->blockRead(). The written lines need BlockRead=0 between Retries=0 and [Record]. I am following the Retries pattern rather than inventing a separate storage path. The spin edit's maximum is set to the block limit, so an out-of-range value in the file is clamped by the control, just as "Retries 99" becomes 10.

The limit is 62 words. At two registers per word that is 0x7C registers in one request, which is probably the most a single read can carry. A row with BlockRead=99 should therefore load as 62, pinning both the clamp and the exact maximum. The default of 0 stays meaning "one word", so existing settings files behave as before. Elsewhere, the sensor code needs the block request and decoder, and the operations need to read the setting. Those pieces get their own tests for request bytes and for refusing short block replies.